One of the demo's integration tests does not fit the others. It starts an interactive run that never ends on its own, then polls for up to 30 seconds until the thank-you page reaches a fake browser, and finally kills the process. Every other test starts the program and waits for it to exit. I want that test gone. The test home should go back to a single way of running the program: start it and wait for it to finish. The browser setup it shared with the help-link test should stay correct and should fail loudly if it cannot be written.

Right now `DemoHome` has two ways to run the program. `Launch` builds the environment and starts `QUORVEL_DEMO_EXECUTABLE`. It puts the home's `bin` first on `PATH` so that fake programs win, and it sets `QT_QPA_PLATFORM` to offscreen. `Start` calls `Launch`, then waits 20000 ms for the process to start and 120000 ms for it to finish. It maps an abnormal exit to -2 and collects stdout and stderr. There is also `AddBrowser`. It creates a recording program, writes a desktop entry under `data/applications` whose Exec points at that program, and stores the installer's `Browser` choice in the installer settings file.

The only caller of `Launch` other than `Start` is `thankYouPageOpensAfterAnInstall`. That test sets `LaunchType` and `InstallerName` ("QuorvelDemoSetupC1a2b.exe"), launches an interactive run, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `opened.txt` to fill. Then it kills the demo. Its result depends on the window actually coming up in an offscreen session within the timeout. It also relies on a kill to end the run. That is unlike the rest of the suite, where the program exits by itself and the exit code is checked. I am removing this test.

Once the test is gone, `Launch` has a single caller. Keeping it as a separate method would only suggest a second way of running the program that nothing uses. So I fold its body back into `Start`, which again creates the `QProcess`, sets the environment, starts, waits and collects the result. `AddBrowser` likewise has only one caller left, the help-link test. I inline its steps there rather than keep a helper for one use. While doing so, I wrap the directory creation and the file open in `QVERIFY`, because the helper silently ignored both results. A failure there would otherwise only show up later as a confusing mismatch on `PreferredBrowser`.

One detail matters when inlining. In the helper, the `QFile` went out of scope on return, so the desktop entry was closed and flushed before the program ran. In the test body, the file lives until the end of the function, so I must call `close()` explicitly before `Start`. Otherwise the program might read a partial or empty entry. The temporary `QSettings` that writes `Browser` is destroyed at the end of its statement, so it is written out before the run, just as before.

The platform test on Windows gets the same treatment. Its process and window helpers are folded into the places that still use them, so both suites read the same way. It is probably worth checking whether the thank-you page and the campaign code parsing are still covered by unit tests. The integration check for them goes away here, and I do not want that behaviour left entirely untested.

The help-link test should keep pinning down what it did before, across its rows. The recorded browser, when it is offered, is the one used. `PreferredBrowser` in the product settings equals the recording program's path exactly when the link went to the browser, and is empty otherwise. `Path` is the executable's directory with a trailing slash. It should also fail at setup if the applications folder or the desktop entry cannot be created.